After an order is saved, the print that follows does not reliably work on the order that was just saved. Today the save raises a "came from save" flag and leaves an order number in program state, and the print turns that number back into an order. If the state holds another number, or an older order was edited, the print dialog can show, and a printed confirmation can mark, the wrong order. The print after a save should always act on exactly the order the save wrote. A save that hands on no order should still be refused with the usual message.

Right now the print action learns that it follows a save from shared state. The print tests set `state.fra` and `state.mainnumglobal`, call the ordinary `run`, and then check that `state.fra` has been cleared. On the print side, the number is resolved by `newestOrderIdOf`, which takes the highest ID with that `ordrenr`. That is the weak point. A number string is not an identity. It picks "newest", and it depends on `mainnumglobal` still holding what the save put there. When someone edits an older order, or anything else has touched the global number since, the print follows whichever order the number happens to point at.

I want the save to pass the print the ID of the head it actually wrote. The save tests already expect `savedOrderId()` and a follow-up that records the printed ID. On the print side that means an entry point that takes the saved ID directly, `runForSaved`, in place of the `fromSave`/`savedOrderNumber` pair in `orderToPrint`. I could instead keep the flag and store an ID in state, but that keeps the hidden coupling and the need to reset the flag. A direct argument ties the print to the save that started it and leaves nothing behind for the next print.

In the print tests I give the existing `run` helper an optional saved ID, defaulting to `std::nullopt`. When the ID is present it calls `action.runForSaved`, otherwise `action.run`. A small `runForSaved` wrapper keeps the call sites readable. The file probably needs `<optional>` included if nothing pulls it in yet. Every `state.fra` setup and assertion in this file goes away.

There are two edge cases. First, a save that hands on ID 0 must behave like the old "not from the main menu" path. StartChecks should still show "Fejl, udskriv fra hoved menu", and it should now also confirm that nothing was produced, since there is no longer a flag to check. Second, the order screen is normally a reason to stop a print, but right after a save it is still up. The saved-ID path must go ahead regardless. The later part of StartChecks, which sets `links.orderScreen` for a plain run, stays as it is.

The new test needs two orders with distinct customer names. It sets `mainnumglobal` to the newer order's number, passes the list selection as the newer order, and hands the older order's ID as the saved one. It then checks three things: the dialog's first customer line is the saved order's name, exactly one document is produced, and the printed confirmation sets status "1" on the saved order while the newer one stays at "0". That pins the behaviour to the ID, not to the number or the row. The existing AfterASave test becomes a saved-ID print followed by a plain run on the selected row. It still expects two outputs and two refreshes.

Elsewhere, the save has to expose the saved ID and hand it to the print follow-up, including for edits, where it must be the edited head's ID. Anything that used to set `fra` for the print needs a look. Removing `newestOrderIdOf` means checking that no other caller relies on it.